Rounding a double to the nearest 32-bit integer is done in two places: the field-conversion helper RoundToInt32 and a separate pixel-rounding routine in the arrow glyph code. Both must round halves to even. Rounding should live in one shared place that the glyph drawing and other callers use.

Today RoundToInt32 sits among the field conversions and returns an optional int: it calls std::nearbyint and gives nothing when the result falls outside the int32 range, including NaN and infinity. The arrow glyph code has its own NearestPixel. For magnitudes below 2e9 it uses the add-and-subtract 1.5·2^52 trick. For anything larger or not finite it falls back to RoundToInt32(...).value_or(0). That leaves two rounding paths that must agree on halves to even, and it couples rendering to the data-conversion header. I am moving rounding into a core rounding module and pointing the glyph code at its NearestInt32. The app-state include moves to core alongside it.

With RoundToInt32 gone from the field conversions, its table test in these number-reading tests has to go too. Its rows still matter, though: 44.5→44, 45.5→46, -2.5→-2, and the edges at 2147483647.5, -2147483648.5, infinity and NaN. These rows, and the glyph callers' out-of-range behaviour, should be checked again against the shared helper in its own tests.